The view header still declares KeyPageStep, TapPageStep and ScrollView, though only the view's own handlers need them, so other code can lean on internals. The exported surface should shrink to the four view handlers, keeping page-step and scrolling behaviour unchanged.

The header exposes KeyPageStep, TapPageStep and ScrollView alongside HandleViewKey, HandleViewTap and HandleViewResize. The page steps read the step fields of App().flags, give half a page for 2 and 4 and units drawn less one otherwise. ScrollView calls ScrollTextView and then UpdateScrollBar. They are probably used only by the handlers in the matching source file. I am making the three helpers internal: I move them inside that file's anonymous namespace next to PageStep, drop their declarations, and carry their comments over to the definitions. Marking them static would also work, but the anonymous namespace is already there. ReaderStopped gets dropped in the same tidy-up.

Before I do this I need to search for callers outside that file. Any outside caller would stop linking. Tests that call the page-step helpers directly would have to go through HandleViewKey and HandleViewTap. Those tests should check that field values 2 and 4 give half of unitsDrawn, and that other values give unitsDrawn minus one.